Viewers attached through the view socket cannot type, yet the daemon still wakes up and reads their keystrokes only to throw them away, even when the input ring is full. Viewer input should simply be left unread, while a viewer that leaves is still noticed.

Today PreparePoll requests POLLIN for a terminal slot when the input ring is not full or the terminal is a viewer. So a viewer is always polled for reading, and somewhere its data is read in kViewerReadSize pieces and discarded. Every key a viewer presses costs a wakeup and a read for nothing. I want viewers never to request POLLIN, so the condition becomes "ring not full and not a viewer". The kernel reports a hang-up whatever is requested, so a departing viewer is still seen. That is why I drop the read-and-discard path instead of keeping it and only throttling it. The discard branch and kViewerReadSize go away with it. Whatever handles POLLIN for viewer slots needs a look so that no viewer read remains.

There is one edge case. Unread viewer bytes pile up in the socket buffer until the viewer's own writes block. That is the viewer's problem, and its output still flows through POLLOUT. I still need to check how a viewer that only half-closes its side shows up without POLLIN. A test should show three things. A viewer's typing never reaches the input ring. A viewer that disconnects is removed even while the ring is full. Operators stop being read when the ring fills.